The service starts and listens, but it serves only its basic routes. There is no database, no accounts and no API behind it. The service should open its data (migrated, and seeded with demo data when asked) and serve the API before it reports that it is listening. If that setup fails, startup should fail with a clear message.

Right now main builds the server directly from make_service_router() and writes the "listening on" line once start() succeeds. Nothing prepares the data folder, the signing key or the database, so there is nothing for API handlers to use. I'll open a shared context from the command-line options first. If it returns an error, I print it with the same "cloverhub-service:" prefix and return exit_startup_failure, the same way a failed endpoint is handled. Then I add the API routes onto the router before moving it into the server, because the server takes its routes at construction.

The public URL is only known once start() binds a port. So I set it on the context after start succeeds and before the listening line is printed. Scripts wait on that line, so a handler that needs the URL should probably never see it empty. A test should start the service, check that the printed address matches what the context reports, and check that a bad data folder fails startup with the prefixed error.